With a buffered chart, a repaint during a zoom drag draws the drag's rectangle into the off-screen buffer. When that buffer is shown again, the rectangle is stale or wrong on screen. The buffer should only hold the chart itself. The rectangle should appear on screen exactly once, and only while the drag is active.

Today DrawContents calls InvertZoomRectangle whenever ZoomDrag().Active, after the series and axes are drawn, and then resets the canvas state. On an unbuffered canvas that is right: the drawing goes straight to the screen. On a buffered canvas it goes into the bitmap instead. Paint can later show that bitmap again through RedrawBitmap without redrawing the contents. Each reshow then brings back the rectangle as it was at the last full draw. That is probably the wrong position, or the drag has already ended, and the inverting drag code then toggles against pixels it did not draw.

I keep the buffer free of the rectangle: DrawContents skips the inversion when c->GetBuffered(). The panel side then has to draw the rectangle on the target. That happens in DrawChart after ShowImage, and in Paint when the buffer is reshown. It does nothing when no drag is active, and afterwards the canvas points back at the control's canvas. Inverting into the buffer and inverting back afterwards would also work, but it costs two passes and still risks leaving a trace behind.

A test should cover a buffered chart that repaints mid-drag and then reshows its buffer. The rectangle should appear once, and the buffer should never contain it. A reshow after the drag ends should show no rectangle. The unbuffered behaviour should stay unchanged.